A tiny JPEG whose header claims a huge picture that is still within the pixel cap, such as 8000 x 8000 in a few hundred bytes, still gets fully decoded. Both the full-size loader and the thumbnail loader take seconds and produce mostly invented pixels. Such files should be refused quickly. Truncated photos that still hold a real part of their data should keep loading.

Today LoadJPG checks only canRead and sizeAllowed on the size from the reader. LoadThumbnail checks only sizeAllowed against kMaxScaledSourcePixels. A JPEG header can claim dimensions that pass those caps while the file behind it holds almost nothing, and the decoder then grinds through the whole claimed area. The shared header already has bmpDataComplete for the matching BMP case, and the bitmap loader calls it only when the format is "bmp". Rather than add a second JPEG-specific helper next to it, I am generalising it into holdsEnoughData(fileName, format, size), which dispatches by format. For "jpeg" or "jpg" it requires the file size to be at least pixels / 4096. That is a sixteenth of two bits per 8x8 block, so it only rejects files that are absurdly short.

Both JPEG entry points need the check with format "jpeg" and the size they already read. CreateFromFile switches to the new call, and bmpDataComplete moves into an anonymous namespace. Because the threshold is loose, a half-truncated 800x600 photo still passes. A test should pin down both things: the 8000x8000 file with a 64x64 payload is refused by LoadJPG, CreateFromFile and LoadThumbnail within a second, and the half-length photo still loads at 800x600.